The source and playlist path fields can't really be typed into. Every state refresh overwrites whatever the user is typing with the stored path. The fields also stay editable while a run is going. And the window title always shows only the program name and version, never which file is open.

Wanted: typed paths survive until the field is left, the fields lock during a run, and the title bar names the open source file.

Right now pushState unconditionally calls setText on eEVOfile_ and eXPLfile_ with model_.sourcePath and model_.playlistPath. pushState runs after many operations, and any refresh in the middle of typing wipes out the partial path. That blocks what I want to support: typing a path and pressing Enter to open it, with completion from a file-system model hooked up in connectPathFields. So I will only push the model's text when the QLineEdit reports it is not modified. I could disconnect signals or compare strings, but isModified is the natural fit: it is set by user edits and cleared by setText. The handlers for Enter or leaving the field probably need to commit or reset so that flag clears. I will make both fields read-only while model_.runActive is set, matching the buttons, so a path cannot be swapped mid-run.

The title becomes the source's file name followed by an em dash and "Quarnel". When no source is set it falls back to "Quarnel v" plus QUARNEL_VERSION, which needs the version header and QFileInfo. The startup test expecting the version title for a file on the command line must change. A new test should type a source path, press Enter, check the title and the reading, then type a second source and check the XPL and VTI pages clear.